In the KillTest case WorkerKilledDuringItsAnswer, the check that a result file is either whole or absent uses a one-line `if` with an unbraced EXPECT_EQ. Make the body braced to match the neighbouring facts check and avoid the dangling-else hazard the macro invites.

Inside the expectAnswerWholeOrAbsent lambda, the result check is a bare one-line `if (result) EXPECT_EQ(dir.read(core::resultFileName(id)), wholeResult);`, while the facts check just below uses a braced block. gtest's EXPECT_* macros expand into their own if/else structure. So an unbraced `if` around them is a classic dangling-else trap. Compilers often warn about it, and the build may treat that warning as an error. Today it behaves correctly because there is no `else`, but it is fragile and inconsistent with the style next to it.

The fix is purely structural: wrap the EXPECT_EQ in braces. The condition, the comparison against wholeResult and the facts branch all stay as they are. I could have rewritten the check as one combined assertion, but that would change what the test reports for no gain. No other code needs to change. The test should still pass whether the result file is absent or holds exactly wholeResult.